The dioevent module still defines no classes: it only imports its dependencies so the package loads in order, and `DIOEvent` is missing. Users need `DIOEvent` to work exactly like the Python class it replaces. Its constructor must take name, channel mask, time and the output and input-gate state and mask, with the same defaults. Keyword calls must bind the same way. Annotations and argument errors must match. Subclasses that override or shadow methods must be respected, and numpy operands must give numpy results. The shared interop support must grow to allow this and the other event classes.

Today the interop support gives me importing, checked results, the host's truth test, `make_class` built on `type()`, `plain_init`, `method_function` (which names a sole parameter and wraps a pybind11 function with a class-qualified name), `classmethod`, and `make_enum` from name/long pairs. That is enough for modules that only import their dependencies. It is not enough for a real event class like `DIOEvent`. Its `__init__` is installed as a slot taking an args tuple and a kwargs dict, and must still bind like a Python function.

Binding is the first gap. Going through pybind11's dispatcher for every construction is slow and gives messages that differ from Python's. Instead, I will build one parameter list per method on first use, with "self" first and then the named parameters with their defaults, and hand it to the project's `ParameterList::bind`. The list and its qualified name are cached for the life of the process and never freed. The cache is keyed by the `qualname` pointer, so callers must pass string literals, which the dioevent code does. The slot receives a tuple and a dict, so I will unpack them into the vectorcall layout (positional values, then the keyword values with a tuple of key names) and share one binder. One variant takes a count of required parameters and lets the C++ side supply defaults itself. There I fill optional slots with a private sentinel object and turn any sentinel left after binding into a null pointer. If creating the sentinel fails, I raise.

The second gap is dispatch that skips the generic call path. Any shortcut is only right when a plain attribute lookup would find our own function. `finds_own` checks that the type uses `PyObject_GenericGetAttr` and that `_PyType_Lookup` returns exactly `own`. It then checks the instance dict. If there is no dict pointer, it answers true only when the type has neither a managed dict nor a dict offset. If the pointer exists but no dict has been made yet, nothing can shadow the method, so it answers true. Otherwise the name must be absent from the dict. `super_finds` does the same for `super(cls, self)`. It walks the MRO of type(self) after `cls` and reports whether the first dict holding the name holds `own`. It returns false for type objects and when `cls` is not in the MRO. `method_function` gains an optional `DirectCall` that it passes to `wrap_function`. The header gives that argument a default, so existing callers are unaffected.

Smaller helpers round this out. Arithmetic and rich comparison go through `PyNumber_*` and `PyObject_RichCompare`, so numpy operands keep numpy's semantics. `raise_value_error` throws the host's ValueError. `annotate` sets `__annotations__` from name/text pairs so signatures read like the Python ones. `interned` keeps an interned Python string per C-string pointer, again assuming literals. `make_enum` gets an overload taking a prepared list of items, for members whose values are not longs. The old overload now forwards to it.

Elsewhere, the header needs these declarations and the `Namespace` helper. The dioevent module then uses `define_event_class`, `def_method` and `install_init` with the defaults 4294967295, 0 and 255. `PyType_GetDict` and `PyDict_GetItemRef` probably require a recent CPython, which I should confirm against the supported versions.

Tests should pin down several behaviours. `DIOEvent` must bind positional and keyword arguments with the same defaults and error texts as the Python class, including missing, duplicate and unknown keywords. A subclass override, an instance attribute shadowing a method, and a `super()` call must each reach the right function. Annotations must appear in `inspect.signature`. Arithmetic on numpy scalars must stay numpy, and an enum built from a list must keep its values and qualname.